When the MQTT broker has no persistence and restarts, it forgets every retained message. The publisher reconnects but does not tell the broker again what it knows. A client that subscribes after the restart then sees neither the online status nor the last known port states. After a reconnect, the publisher should retain its current status and each port's latest state again, so late subscribers always get a correct picture.

The publisher already publishes "online" on the status topic and each port state change as retained messages. The existing test PortStatesAreRetainedForALateSubscriber shows that a late subscriber receives them while the broker stays up. On reconnect, though, the publisher seems to send only what is still queued. Anything already acknowledged is gone from its point of view, so a broker restarted without persistence ends up empty. To fix this, the publisher has to remember the last state it sent for each port, and probably its status too. When the connection comes back, it republishes that snapshot with the retain flag set. Replaying a history of messages would be the wrong approach; what matters is the latest value per topic. A port whose last state was "gone" should still be republished as "gone" and not dropped. A status that went offline during an orderly stop should not come back as online, though that path needs a separate look.

The test should start the broker, publish one state for port 3, and wait for two acknowledgements (status and state). Then it restarts the broker, waits for the "已重新连接" log line, and waits for the acknowledged counter to reach four, which shows both messages were sent again. A fresh subscriber should then get exactly one "gone" on tgftest/pc1/com3/state and one "online" on the status topic, all marked retained.